When a scanned root's path contains bytes that are not valid UTF-8, the header panel cannot find the volume it lives on. The free, used and total space then stay empty, and the drive columns in exports come out blank too. The header should measure such roots exactly as it measures roots with ordinary names.

In the header panel, the helper `usageOf` and `HeaderPanel::updateSpaceLabels` turn the root path into a `std::string` with `path.toStdString()`. They hand that string to `queryUsageOf`, `svl::gvfsSmbMountFor` and `svl::mountContaining`. `toStdString()` encodes as UTF-8. So a root whose on-disk name holds invalid bytes comes back as a different byte string from the real path, and matching it against the mount table probably fails. The scan itself keeps the raw bytes: the test around `SeveralRootsMustBeApartAndThereAndNamesKeepTheirBytes` already checks `nameView()` against the bad name. Only the header loses them.

The fix is to pass the filesystem bytes instead, at all three call sites. I'll use `pathBytes` from `app/PathText.h`, which probably reverses how the `QString` was decoded. I prefer that to a local `toLocal8Bit` call, so the header follows the same byte rules as the rest of the code. The display text from `isolateText(path)` and the `fromLocal8Bit` decoding of `mount->source` stay as they are. For the test, I'll extend that same bad-bytes root case to assert that `window.header()->spaceTotal()` is greater than zero. I still need to confirm that `MainWindow` exposes `header()` and that `HeaderPanel` has a `spaceTotal()` accessor.